The macro runner asks its surroundings for a set of things: whether display labels refresh, the info list rows, the search text, and so on. Today each answer is a loose lambda assigned one by one into the runner's hooks. Both the headless session and the windowed program fill in these hooks, and the windowed one half-overwrites what the session set. Nothing makes sure every question has an answer. I want the runner's questions answered by one coherent object that the session builds and owns. A front end with windows should supply its own complete set of answers rather than patching individual hooks.

Right now RadioSession::wireRunner reaches into runner.hooks and assigns ten separate lambdas. displayLabels and setDisplayLabels read and write link.settings.UpdateDisplayLabels. clearTerminal clears and flushes the view. infoListRows returns view.InfoList. selectInfoListRow selects the row on the panel and then double-clicks it. The rest cover showMacroList, loadMenuPicture, setCurrentMenuLabel (which touches and flushes the view), and the searchText getter and setter on m_searchText. Program::wireMacros then overwrites some of these. It points displayLabels at the Auto Refresh checkbox and re-assigns several others identically. So the full set of answers is spread across two places, and any hook that nobody sets is simply an empty std::function.

I want the runner to take a single MacroSurroundings interface, set through runner.setSurroundings. The session's answers then become one private nested class, RadioSession::Surroundings, that overrides every virtual. I could instead keep the hooks struct and just tidy it, but a struct of std::functions still lets a front end replace half of it. An interface with pure virtuals forces a complete answer set in one place. The class holds references to the RadioLink, the InfoPanel and the session's own m_searchText. Its bodies are the same as the lambdas they replace, so the behaviour should stay the same.

Lifetime is the delicate part. The runner holds a reference to the surroundings, and the surroundings hold references to the link and panel. So I declare m_surroundings after m_panel and before m_runner in the header. In the destructor I reset it after m_runner and before m_panel and m_link. The runner dies first, so it can never call into a dead surroundings object. m_searchText is a plain member declared after m_runner, so the surroundings' reference to it stays valid while they live. The header comment should say that a windowed front end gives the runner its own MacroSurroundings instead of replacing hooks.

On the Program side, the hook assignments in wireMacros go away. A comment there notes that the windows' answers come later, in wireBetweenWindows, once every window exists. That wiring, and MacroRunner's new setSurroundings and the MacroSurroundings interface itself, still need checking in their own files. In particular, the Auto Refresh checkbox must still drive displayLabels in the windowed program. If Program's surroundings object is swapped in, it has to outlive the runner too.

A test should run a macro in a headless RadioSession and confirm a few things. Toggling display labels changes link.settings.UpdateDisplayLabels. Setting and reading the search text round-trips through the session. Selecting an info-list row selects it on the panel and triggers the double-click action. A teardown test should destroy the session while a macro is mid-run and show no use-after-free.